Several test files and at least one source file don't match the project's formatter style. Includes are in mixed orders, with the `app/...` headers placed ahead of the local test helpers in some files and not in others. Lines run past the column limit, and long braced case tables are packed onto a few wide lines. As a result, running the formatter over the tree produces unrelated churn in every later change, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the tree stays clean and reviews show only real edits.

Today the EFD layout-version test hand-places `app/Comum.Erros.h` first, ahead of `PastaTemporaria.h` and the two EFD helper headers. Its case tables in `VersaoAntigaTemCadaValorSobSeuCabecalhoEVoltaIgual` and `CamposFinaisVaziosVoltamNaQuantidadeDoArquivo` put the file name, type, record and several field pairs on one long line. A few expressions also run well past the column limit, such as the cell assignment in `linhasPorCabecalho`, the sort comparator and the `EXPECT_NE(... find(...))` checks on error text. Nothing is wrong semantically. The formatter simply disagrees with every one of these spots, and the same drift exists in the XML import tests, the workbook-writing tests, the Brevantor service and its tests, the file-dialog, cipher and customer-record tests.

The cause is that these files were written or edited without running the formatter, so each touch reflows them. I don't want to hand-tune anything or relax the style configuration to match the current text. The fix is to run the project's formatter over the affected files and accept its output as is. Hand-editing would just drift again, and loosening the rules would leave the rest of the tree inconsistent.

I expect several things from the formatter's output. Includes get sorted within each block, and with this ordering the uppercase local headers come before the lowercase `app/`, `service/` and `aplicacao/` paths. So `app/Comum.Erros.h` moves below `PastaTemporaria.h`, and in the customer-record test the whole first block is regrouped. The `using teste::...` declarations are reordered too, with `TExcelMemoria` now ahead of `textoCelula`. Braced initializers that no longer fit are broken one element per line, which is why the `TCaso` entries become tall. Entries that still fit, like the short X305 case or the "15 campos" case, stay on one line. Short function bodies such as `T(const char*)` are expanded onto separate lines. Lambdas get rewrapped, and `struct stat dados { };` becomes `struct stat dados {};`.

The main risk is the include reordering. Moving `app/Comum.Erros.h` after the local test headers only works if every header is self-contained. If one of the helpers quietly relied on `ECorvane` or `TCategoriaErro` already being declared, it would now need its own include. I still need to check that, and the same goes for the Brevantor source, where `Comum.Plataforma.h` now follows the `Service.Brevantor.*` headers. String literals must come out byte-for-byte identical, especially the Portuguese error messages with accents and escaped bytes like `"A\xe7\xe3o"`. The `|0000|003|` markers in the sort comparator must also be untouched. Wrapping must only split between tokens, never inside a literal.

Nothing else should need to change beyond other files the formatter flags in the same pass. I'll keep this purely mechanical and won't mix in any logic edits, so the change reviews as formatting only.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that the whole suite still builds and every existing expectation holds unchanged. That covers the per-header values and field counts in the version tests, the mixed-version round trip, and the exact error texts for the unknown "042" version and the 17-vs-13 field count. It also covers the XML progress messages and the workbook failure messages. A second formatter run should then report no differences, which is the real acceptance check.